The header comment of the constraint code lists each joint's rows but never says what the limited coordinate means. Users setting limit stops cannot tell which way the hinge angle grows, where slider travel starts, or what a limit reads before the first step.

The file's doc block has a table of joint types and how many rows each contributes: type 11, angular, distance and others. It says nothing about the scalar a limit is applied to. Anyone writing stops has to dig through the code to learn the sign convention, the origin and the units of that scalar. For the hinge, the angle grows as body 0 turns right-handed about the axis relative to body 1, and it is unwrapped across ±pi. For the slider, it is body 0's centre-of-mass travel along body 1's axis, measured from where MdtConstraintSetAxis found it. For the distance joint, it is the distance between the two anchors.

I am keeping this as a short note after the table. I am not spreading comments through each joint's code, so that the definitions sit next to the row summary. The note also records one edge case: until the first step runs MdtLimitUpdatePosition, a limit reports the user's initial value. This change is documentation only. No code or test changes, but I should check that each statement matches the current implementation.